The family-two boards other than Cedar (BirchE, HazelEL, MapleELN, SpruceFX, AlderXF) can inject PM and FM jitter and generate noise. The table-driven model does not yet handle either, so those calls still answer as the generic instrument does, and users cannot reliably drive jitter through the normal API. The table model should handle PM and FM enables, their amplitude, frequency, RJ, phase-shift, PRBS, data-swing, data-pattern and FM-shift settings, and PM amplitude in UI, for exactly those boards. Cedar and family one must keep their current behaviour. The per-call apply flags have no effect on these boards.

Right now TableModel has no override for the PM and FM jitter entry points. Every one of them, from EnablePM and EnableFM through the long run of SetPM*/SetFM* setters to SetPMAmplitudeUI, lands in IBert's generic implementation for every model. The per-board difference the table model is meant to capture never reaches them. The noise-generator bodies already exist in this file (SetNoiseBurstRate and friends), but the family-two traits do not list Offer::NoiseGenerator. So those models also still answer noise calls generically, and the selection test pins that by listing setNoiseLinerate and enableNoise among the not-yet-offered operations.

I want one new capability bit, Offer::Jitter, next to LineInterface. I also want a shared kInjection set of NoiseGenerator plus Jitter, ORed into the traits of the five family-two boards except Cedar. Bundling them keeps the rows short and says what they have in common. Cedar stays on plain kFamilyTwo. The two noise entries then have to come out of the "answer as the generic instrument" test, along with its now-unused static rate. Otherwise the test would assert the opposite of the new behaviour.

In TableModel the obvious design copies the existing pattern: a small gate checks Offers(...) and then calls a free *Body function on View(). For enables the register layout differs by source and form, so JitterEnable resolves a row through JitterEnableRowFor(model_, source, form) and returns nullptr when the model lacks the offer. EnableJitter then writes through EnableJitterBody. For the scalar settings I use one SetJitter(JitterSetting, uint64_t) dispatcher instead of thirteen separate bodies. Each public setter becomes a one-line mapping to its enum value, and the RJ enables are normalised with enable != 0.

The fallback behaviour matters, and I am choosing it deliberately per entry point. EnablePM and EnableFM defer to IBert whenever no Virtual-form row exists. That covers both "model does not offer jitter" and "offered but this form has no row", so Cedar and family one behave as before. SetPMAmplitudeUI likewise defers to IBert when the offer is absent. Here I drop the channel and apply arguments on the table path because the body works board-wide. The plain setters instead return Refuse() when the offer is absent. That needs a check that Refuse reports failure the same way the rest of this class does. It probably also needs a check of whether any non-jitter model currently relies on the generic setters succeeding, because in that case refusing would be a change for them.

The apply flags are accepted and ignored on every setter, as the section comment states. On these boards each write takes effect immediately, so there is no deferred apply step to honour. EnablePM and EnableFM also take apply and do not forward it on the table path. Values go through as given: unsigned short and unsigned long widen into uint64_t without loss, and range checks, if any, belong in SetJitterBody.

Tests should pin several things. A jitter-offering model routes EnablePM and EnableFM and each setter to the right JitterSetting and register row. Cedar and a family-one model still get the generic answers. Toggling apply does not change what is written. SetPMAmplitudeUI uses the table body only when Jitter is offered. The existing family-two selection test should keep passing once the noise entries are removed from its not-offered list.